Many EEPROM decoders repeat the same steps by hand: map a stored fault code through their table, look it up in the catalogue, or print "Undefined error code [..]" when the map has no entry. Some print four hex digits and some print two. I want one shared way to do this that keeps each decoder's exact output, so the decoders stop drifting apart.

Right now `lookupDTC` walks the catalogue and, when it finds no row, prints "Undefined error code [%04X]" straight into `out` with a literal format. Decoders whose map lacks the stored code need the same text, sometimes with two digits. So I am moving the undefined-code printing into `describeUndefined`, which takes the format as a parameter. `lookupDTC` then calls it with the four-digit constant, and a templated `describeMapped` can choose the two-digit or four-digit form. Passing a format is simpler than adding a digit-count flag, and it copies what decoders already print. A non-literal format makes GCC raise -Wformat-nonliteral, so I suppress that warning around only the snprintf.

Two edge cases matter. A code that the map lacks must print the stored value, even when that value happens to equal a catalogue code. A code that the map has but the catalogue lacks must print the mapped value, always in four digits, because that text comes from `lookupDTC`. The test should pin down all of these cases, along with a normal hit.